When a file is opened with a header borrowed from a reference file, the saved output can begin partway through a video stream. The first frames then refer to a key frame that is missing, so they decode as garbage. Those leading frames should be dropped, and the report should say how many were dropped.

Today PlanPackets keeps the scan's packets except for two kinds of objects. Unless keepIncomplete is set, it drops incomplete objects. With a damaged list, it drops decoder-flagged objects, and in video it also drops everything after one of those up to the next key frame. Nothing covers data whose start was lost. Headerless data rescued through a borrowed header can open mid-GOP, and every video object before the stream's first key frame is undecodable. I'll add a fromFirstKeyFrame parameter that defaults to false, so existing callers behave as before. It runs as a last pass after the incomplete and damaged passes. For each video stream it clears payloads until the first payload that starts a media object and is a key frame. It counts only object starts in a new beforeKeyFrame tally on PacketPlan, so continuation payloads are not counted twice.

Audio and other streams are left alone. Stream numbers are masked to 127 to match the 128-entry tables. Callers need to set the option from the session's borrowed-header state and surface the count in SaveData and the messages. A test should confirm three things: pre-key-frame video objects are removed and counted once each, audio is untouched, and with the flag off the plan does not change.